After a successful login, the returned user record shows last_login_time and last_login_ip for the login that just happened, so the user only sees their own current session. The record should show the previous login instead, with an empty IP and time 0 on a first login, so the user can tell when and from where the account was last used.

Right now CloudApi::login calls m_store.recordLogin with the request's remote IP and the clock, then builds the reply from a fresh m_store.accountById lookup. That lookup already holds the values recordLogin just wrote, so the "last login" fields always echo the current request. The `account` from the sign-in result probably still holds the values from before recordLogin ran; that needs a quick check. I want to keep recordLogin where it is, so the store still advances login_count and stores the new time and IP. Then I copy the refreshed account and put back only lastLoginTime and lastLoginIp from `account`. Taking the whole pre-login `account` would also roll back login_count, and the reply should still report the new count.

The tests should pin down three things. A first login shows login_count 1, an empty last_login_ip and last_login_time "0". A second login shows count 2, 127.0.0.1 and a positive time. Later count assertions in accountFlow each go up by one to match the extra login.